When a saved program's routines are read back, their code is checked for well-formed instructions, but nothing checks what that code does to the operand stack. A damaged or hand-edited save file can contain a routine that pops values that are not there, leaves values behind, or joins two paths at different stack depths. The interpreter then runs with a corrupt stack. Loading should reject such a routine the way it rejects other malformed saved items: every path must keep the stack balanced, and only a function's return may carry a single result.

Today sr_read_routine runs sr_code_valid, which checks that the instruction stream decodes and that its operands stay in range. It then counts FOR save slots. It never follows the stack effects, so a save file can pass with a STORE that has one value under it, or with a value left on the stack at END. The fix is a second pass, sr_stack_balanced, called right after the struct tags are compiled. A failure goes to unexpected_item() like any other bad item. It takes is_function because a function's RETURN must carry one value and a procedure's RETURN none. This pass assumes the code already passed sr_code_valid, so it can trust inst_size, branch targets and handles.

I am taking a dataflow approach rather than a plain linear scan. A table gives each opcode what it needs and what it leaves, plus whether it falls through and where it branches; FOR_NEXT loops back to just after its FOR_INIT. I propagate depths from offset 0. The check fails if an instruction needs more than the current depth, or if two paths reach one offset with different depths. A linear scan would miss joins after IF and the loop back-edges. Code after an unconditional jump, which no path reaches, still has to be checked. I start it at its statement boundary (OP_LINE) with an empty stack, so dead code cannot hide a bad POP.

The tests should cover these cases. A two-operand STORE passes, and the same STORE with one operand fails. A value left before END fails. RETURN with a value passes as a function and fails as a procedure. An IF that pushes on one branch only fails at the join. Dead code after a JUMP fails with a POP and passes once the POP becomes padding.